Quoted-printable decoding is slow on text that is dense with escapes, such as non-English bodies where most characters come out as "=XX". Plain text between escapes is copied quickly, but every escape and every soft line break goes through the slow byte-at-a-time path, and each short plain run costs a fresh search. Loading a message decodes every part, so this shows up directly in parse throughput compared with GMime. Escape-heavy QP content should decode much faster, with identical output, the same tolerance of malformed input, and no bytes written past the caller's room.

Today, in the kPlain state, QpDecoder::Step handles a non-"=" byte (when underscoreIsBlank_ is off) by calling memchr over the rest of the input to find the next "=", copying up to that point or up to the room, and leaving the switch. An "=" byte then drives the state machine through kAfterEquals and kAfterEqualsByte, one byte per loop turn, and kAfterEqualsByte builds the value from first_ and c with inline arithmetic. For escape-heavy text, the per-byte state machine and one memchr call per two- or three-byte run dominate, and the cost of branching on "is there an escape here" is paid every few bytes, so it probably mispredicts often.

My plan is a fast loop that works a fixed chunk at a time: 16 bytes with SSE2, otherwise 8 through a bounded memchr. Each round copies the whole chunk to the output without checking, finds how many bytes come before the first "=", advances by that, and then decodes whatever sits there without branching on whether it is an escape at all. Two 256-entry tables do the hex work. One gives the high nibble for an upper-case hex digit, or a marker for anything else. The other gives the low four bits for any second byte, matching the lenient rule kAfterEqualsByte already uses (c minus "0" up to "9", else minus 55, masked). The byte is always stored at out[o], and o and i move by 0/1 and 0/3 depending on computed flags, so a non-escape store is simply overwritten later. The only branch is the exit, taken when an "=" is followed by neither an upper-case hex digit nor CR LF. Those irregular forms, plus the tail of the input, go to the existing byte-wise code, so their behaviour does not change. I will also move the byte-wise escape path onto the same tables, so both paths compute one function.

I would rather not keep the memchr-per-run approach and add a separate escape shortcut after it. That keeps one call per short run and adds a data-dependent branch, which is the exact cost I want to remove. Not using a full SIMD hex decoder keeps the change small and portable.

The bounds need care. The loop runs only while n - i is at least kChunk + 3 and room - o is greater than kChunk. The read of in[i + 2] after skipping up to kChunk plain bytes then stays inside the input. The full-chunk memcpy and the unconditional store at out[o] also stay strictly inside the room, even when the whole chunk is plain. Near the end of input or room, nothing runs and the byte-wise path takes over. Step now enters the fast loop even when the current byte is "=". If the loop makes no progress, because the escape is irregular or the space is short, control falls through to the old ++i handling of c, so I compare the position before and after rather than assuming progress. I keep setting stopped_ when o reaches room, though the fast loop itself leaves a margin. The underscore-as-blank mode stays entirely on the byte-wise path.

Nothing else has to change in the interface. The byte-wise states still see exactly the inputs they saw before, just fewer of them.

Tests should build random input from well-formed escapes, lower-case hex, lone "=", "=" before the end, soft breaks, bare CR and plain runs. The decoded output must match the reference, whole and when fed in small chunks. Decoding into a range of room sizes must produce exactly that prefix and leave the byte just past the room untouched, since the fast path writes scratch bytes ahead of its output.